The benchmark header describes the conversion comparison against poppler's pdftotext, but it never says that the benchmark is pinned to one core, so our conversion runs a single worker. Readers may misread the 1.1 goal as covering multi-core conversion. The comment should say so and point to where the every-core conversion is measured.

Item 1 of the header comment describes the test. It converts a generated 1000-page PDF with pdftotext_main, run as a separately started command, and compares it with "pdftotext -layout -enc Latin1". The goal is at most 1.1. The comment notes the start-up cost our side pays, but not that this benchmark runs pinned to one core. On that core our converter has one worker, so the ratio says nothing about parallel conversion. bench_Reader is gaining a "real" part that times a real manual of about 1000 pages, start to text, against `pdftotext -layout`. That part prints the number of workers, so it covers conversion on every core.

I am only changing the comment. I extend the parenthetical to say the run is on the one core, so ours uses one worker. I keep the 1.1 goal unchanged and point to bench_Reader's "real" part for the every-core figure. Nothing here needs a test. I should still check that the pinning is actually done in this benchmark before I state it.